The leaderboard download can differ from the ranking the game shows. When the stored leaderboard is damaged, for example it contains NUL characters, the download may hand out raw bytes the game never uses. The download should contain exactly the lines the game reads, each ending in CR LF. For files the game wrote, that means the stored bytes. Cleared storage should still give an empty download.

Right now `leaderboardBytes` calls `syncFileFromStorage`, which copies the stored text into the leaderboard file and returns its path, then reads that file back byte for byte. So the download is whatever sits in storage, not what the ranking is built from. A second problem is in how storage is loaded. `js_load_leaderboard` returns a plain C string, and `latin1FromUtf8` is given just the pointer, so anything after the first NUL is silently lost before the file is even written.

I'll have the JS side also report the UTF-8 byte count, and build the `std::string` from pointer plus length. Then I'll rebuild the download from `loadRanking()`, joining its lines with "\r\n". I'm not patching the raw bytes, because that would repeat the reader's rules. `loadRanking` probably resyncs the file itself, so `syncFileFromStorage` no longer needs to return the path and can return void. The test should cover three cases. A well-formed two-line file must come back unchanged. The damaged "ab\0cd\r\nlast\0" must come back as "ab\r\nlast\r\n", with no NUL and a final CR LF. Cleared storage must give an empty string.